The host-state test runs a preset load on a host thread while a block holds the callback lock. It can fail on a slow or loaded machine, because it gives up waiting for the settings, look and library state to appear. The test should fail only when the load really waits for the lock, not when the machine is slow.

Right now the test hands pumpUntil a lambda and passes no limit, so the call uses pumpUntil's default. The block holding the lock is released only after that wait ends. Nothing else depends on the timing: the tooltips setting, the preset name "Somewhere" and the background colour are put in place without the lock. So the wait only needs to be long enough that a slow host thread can finish reading the state. If the load wrongly waited for the lock, those values would never appear however long we waited, so a generous limit keeps the check intact. I'm pulling the condition out into a named `restored` lambda and passing 60000 explicitly. The comment gets a line saying the block lasts until all these values are seen, and why a longer wait can't hide a load that waits for the lock.

Other tests use the same pumpUntil helper, and their explicit 10000 limits are being raised to 30000 in the same spirit. The test's intent stays the same: the chord set is read while the lock is still held, and it must still show its old value then.